In the label print settings, the "Impostazione stampanti" button opens a printer setup that has no effect on printing. Choosing a printer, paper and orientation there should make that choice the current printer of the run. That printer is the one a layout prints on when its own printer is missing. Cancelling the setup should change nothing.

Right now frmLabelPrintSetting::cmdPrnSetting_Click calls Prompt::instance().printerSetup with only a title and an owner. That call returns nothing and takes no list of printers, so whatever the user picks is thrown away. The report settings form has the same button and the same problem. The prompt now takes the offered PrinterSetting list and a choice, and it returns whether OK was pressed. So the code in this form has to build the list, preselect the registry's current printer and apply the result. I put that work in one shared function in PrinterChoice, SetUpCurrentPrinter, and call it here and from frmCustomReportSetting. Writing it inline in each form would duplicate it.

A few cases need care. If the registry has no current printer, or the current printer is not among the offered settings, nothing is preselected. A cancel must leave the registry as it was. The form's cboPrinter should not change. A test should press cmdPrnSetting and check the prompt kind, title and offered names. It should then check the current printer's name, orientation and page size, and check that a layout with a missing printer prints on that choice.